An exact-arithmetic mode is being added across the solver commands. The iterative methods (Jacobi and the others that go through the shared iteration runner) can only produce decimal iterates. When a user has exact mode on and runs one of these commands, the report should say plainly that this method's results are given as decimals only. Otherwise the user may think the figures are exact.

Right now `iterationReport` takes the decimal-digit count as a bare `int dd`, and `runIteration` passes it `in.settings.decimalDigits`. The report starts straight with the augmented matrix block, so nothing in it can tell whether exact mode is on. Other methods are being templated over the number type so they can run exactly. Iteration is inherently approximate, so it should not be templated. It only needs to tell the user it stays decimal. The shared helper for that note is `noteDecimalsOnly` from exact_mode.h, with the message in `exact_texts::kIterates`. The vector norms report gets the same treatment.

To give the helper the mode, I pass the whole `ReportSettings` into `iterationReport` and take `dd` from `settings.decimalDigits` inside it. Passing an extra bool would also work, but it would duplicate what the settings already carry. The note goes first, before `reserve` and the matrix block, so it leads the report. The call site in `runIteration` shrinks to pass `in.settings`. The early failure paths (zero diagonal, no convergence) never reach the report, so they get no note, which seems fine. A test should check two things: with exact mode on, the iteration output begins with the decimals-only note; with it off, the output is unchanged.